Copying a large file is slow at the very end. The whole output is written into the page cache first, and only the final sync before the target is replaced pushes it to disk, so the copy seems to stall at 100% while gigabytes are flushed. The same holds for every other output that goes through the replace-a-file machinery. Writeback should instead run while the output is still being written, so that the final sync has little left to do. Output to devices and pipes, which is written as it is, should behave as before.

Today CopyContents asks copy_file_range for up to 1 GiB per call on the raw output descriptor, and falls back to CopyByReadWrite, which pushes 1 MiB buffers through a local WriteAll. Nothing ever asks the kernel to start writeback, so all the dirty pages wait for ReplaceFile::Commit to sync them at once. Every writer of a ReplaceFile has its own loop over ::write: this file, the crypto path's Write, and a helper in the tests. None of them tells ReplaceFile how much was written.

I want ReplaceFile to own this. It gets a Write that loops over ::write with EINTR handling, and a Wrote(n) for bytes that reach fd() by other means, such as copy_file_range. It tracks written_ and writtenBack_. Once at least 8 MiB are pending it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait, so the writer is not throttled. In kAsItIs mode Wrote skips this, because a pipe or device has nothing to sync. Both counters return to zero in Discard. I could put sync_file_range into each caller, but that would be three copies of the same bookkeeping. I also cut copy_file_range down to 8 MiB pieces, because one call covering a gigabyte would report its progress only at the end, and writeback would then start too late to matter.

CopyByReadWrite and CopyContents now take a ReplaceFile& instead of an int, and FileCopy passes out itself. The local WriteAll helpers in this file and in the tests go away, and the crypto Write becomes a one-line forward. The tests should show that Write still works on named and unnamed temporaries, on a FIFO written as it is, and that output never committed changes nothing. A test with paths relative to the current directory would also help.